A date field reads the text being typed whenever it loses focus. When a message box comes up, the half-typed text is therefore read, or thrown back to the old date, before the person is done typing. A click on a command button commits the text without letting the form refuse a date that is no date. Typed text should survive another window coming up and be there when the person returns. A click elsewhere in the window should let the form read the text, and possibly refuse it, before the click goes on.

Today focusOutEvent calls Commit whenever typing_ is set, for every focus reason, and then lets QDateEdit restore its shown date. When a message box activates, the field loses focus with ActiveWindowFocusReason, so the typed text is read or replaced by the old date. Mouse presses go through FormWindow::PressOn, which already decides what a click means. I want the field to skip Commit for ActiveWindowFocusReason and MouseFocusReason. The window will then handle mouse clicks: it commits when another part of the binding is pressed, and when a CommandButton is pressed it asks User::MayPress with the held text and can refuse the click.

QDateEdit re-shows its date on both focus in and focus out, so skipping Commit alone is not enough. I plan to wrap its handling so that the typed text and caret are saved first and shown again afterwards. The same wrapper should run in focusInEvent when typing_ is still set. FormWindow needs to see the held text, so the field exposes it as an optional that is empty while the field shows its date, and DateBinding forwards it as HeldText. Tests should cover three things. Text typed before a message box is still there after focus returns, with the caret unchanged. Tab still commits. A button click with non-date text can be refused and leaves the text in place.